The main window class is still called Form1, with its construction bundle Form1Parts and a header named form1.h. The tests follow that name: TestForm1, TestForm1Pty, TestForm1Picker, TestForm1Connection, and their moc includes. The name says nothing about what the class is, and a reader looking for the main window has to know the old form designer's default to find it. Rename the main window and everything tied to it so the name describes the role, across the program's main entry, the shared test fixture and every test. Behaviour must not change.

Today the top-level window is a QMainWindow subclass named Form1. It is built from a Form1Parts struct holding the session, state, prompt, a port lister and a directory. It runs start-up on construction, writes settings on close and emits closed(). The program's main builds a stack object called form1, points the prompt's parent at it and quits the app on Form1::closed. The tests reach it through a shared Window fixture that holds a std::unique_ptr<Form1>. The class comment already calls it "the main window", and the folder is gui/mainwindow, so only the identifier and the file names lag behind.

I want to rename Form1 to MainWindow and Form1Parts to MainWindowParts, and rename the header to mainwindow.h. A typedef or alias that keeps Form1 around would leave two names for one thing, and people would keep using the old one. A clean rename with no alias is simplest, because every user is inside the project. The constructor, destructor, the parts() accessor and the m_parts member all change their spelling only.

The catch is main. The local object there is named form1, and a pointer named window is captured by the termination-signal lambda. If I rename the object to window, the pointer would clash with it. So the pointer becomes built, and the object becomes window. The lambda logic stays as it is: close the built window if there is one, otherwise remember closeRequested and close any open message box. The early-return path still closes the window before the event loop. I also wrap the long QObject::connect onto two lines, since it grows past the width.

In this test file I rename the class to TestMainWindow and qualify every slot with it. The three QSignalSpy constructions that point at &Form1::closed switch to &MainWindow::closed. The QTEST_MAIN argument changes, and so does the generated moc include, which becomes tst_mainwindow.moc. That include name follows the source file name, so this file has to be renamed to tst_mainwindow.cpp. The same goes for the pty, picker and connection tests. Their build registrations probably list the old file names, so the CMake or qmake test list still needs a look. Otherwise moc will produce the wrong file and the include will fail.

Other things still need checking. Any other source that includes gui/mainwindow/form1.h or names Form1 will break at compile time, and that is the safety net here. Strings are a different case. The object name, the window title and the config file name Config_QV_demo.dat do not depend on the class name, and I leave them alone. The ctest names change with the renamed targets, so any scripts or CI filters that select tests by name may need updating.

No new test is needed. The existing tests pin the behaviour: captions and panels, start-up reading the file and close writing it, closing when the folder is gone, and SIGINT/SIGTERM closing like the close box. They must all pass unchanged apart from names. That shows the rename touches no logic. In particular, closed fires exactly once per close, and nothing runs inside the signal handler.